The server benchmark always runs every body shape in turn, so anyone chasing a slow result for one shape has to sit through all of them, and the timings are muddied by the other runs. The benchmark should take an optional third argument, a shape's name, and run that shape alone. Given no name, it should still run them all.

Right now main reads at most two arguments, the stream count and the megabytes, which default to 3 and 63. It then loops over every entry from sakvel::test::buyukGovdeler, builds a POST request for each, and collects a Sonuc for every one. While looking at the server's Okuyucu::yer, where a long request head makes the buffer reserve room for the largest request at once rather than grow step by step and fault in fresh pages on the network thread, I want to measure one shape by itself and rerun it cheaply. The simplest way is a third positional argument that is matched against BuyukGovde::ad. If it is non-empty and does not match, the loop skips that shape. A flag parser would be overkill next to the existing positional argc/argv style, and the usage line in the header comment needs the new argument too.

An empty or absent argument keeps today's behaviour. A name that matches nothing leaves sonuclar empty, so whatever reports or checks it afterwards should probably be looked at to make sure it copes with no results.